The picture lists cover the tiles, movers and enemies, but not the shop's pictures. These are the weapon mount socket, each weapon's picture, the equipment bay and the systems. So the check that the generated images are exactly those the game loads by name does not include the shop's pictures. They need listing so that test covers them.

Today the lists of picture names stop at enemy_files, next to tile_files and mover_files. The test that compares the generated images directory against the names the game loads only knows those groups. The shop's pictures are therefore not accounted for there. I want a shop_files list of the socket picture, the ten weapon pictures, the system mount picture and the four system pictures. The weapons come in the order of the weapon table, so code that indexes by weapon can probably use that order. That is why I keep the weapons and systems as separate lists, shop_weapon_files and shop_system_files, and build shop_files from them once inside a static lambda. This avoids writing the names twice and keeps them from drifting apart. I still need to check that the weapon order really matches the weapon table.

The header needs the three declarations and a comment describing the order. The test should insert shop_files into its set and raise the expected count by 16. That pins two things: no shop name repeats a name from another list, and every listed name exists among the generated files.